The main window's service hooks for contacts do nothing today. Refreshing the contact list has no effect, and the contacts grid never restores or saves its column layout. Users lose their column widths and order between sessions, and other parts of the app cannot ask for a list refresh. These hooks should reach the Contacts module and keep the grid layout in the config folder.

In MainWindowServices, fillContactList, loadGridColumns and saveGridColumns are currently empty bodies, the same as the todo and calendar stubs next to them. The services object only knows the Notes module, which it gets through attachNotes. It has no reference to the Contacts module, so any caller of these hooks reaches nothing. I'll follow the notes pattern and add a ContactsModule pointer that defaults to null, set by an attach call. TfrmMain::buildFrame makes that call after the modules build their pages.

Each hook checks for null first, because the services can be called before the contacts module is attached. fillContactList then forwards to FillContactList. Load and save hand the module a file path built from Settings().configFolder with velinpad2.ini. That keeps the path choice here and the ini format in the module.

A test should check three things. With nothing attached, the calls do nothing. With a module attached, save followed by load restores the columns. Both calls use the same file.